Every output file given to the batch command has to be checked against both input files and against every other output before it is written, so that a slip of the keyboard cannot overwrite data. Today each output option (`--output`, `--long`, `--plots`) has its own hand-written comparisons. The checks grow with each new option, and one missed pair would quietly allow a clobber. I want a single uniform rule: every output must differ from every input and from every output named before it. The error messages users see today must stay exactly the same.

At present, `parse` computes `identity(outputFile)` and compares it against the identities of `dataFile` and `stdqcFile`. The `--long` block repeats that comparison and adds one against the output. The `--plots` block repeats it again and adds comparisons against the output and, when `longFile` is non-empty, against `--long`. The logic is correct but written out pairwise, and `identity(dataFile)` and `identity(stdqcFile)` are recomputed in every block. Another output option would mean yet another block checking against every earlier one by hand. That is the kind of place where a pair gets forgotten.

I plan to compute the two input identities once and keep a small list of claimed outputs, each stored as an option name and its identity. A local lambda, `claim`, takes an option and a path. It reports "'--X' names an input file" if the path matches an input, or "'--X' names the '--Y' file" if it matches an earlier claim. Otherwise it records the claim. The lambda builds the same strings the current code does, so the wording is unchanged. I considered simply hoisting the input identities and leaving the explicit comparisons in place, but that keeps the pairwise growth that motivates this change.

Order matters. `--output` is claimed first, then `--long`, then `--plots`, so a clash between two outputs is still reported against the earlier one. A clash should also stop further parsing, as the early returns do now. I thread a `clash` string through the conditions, so later options are neither read nor claimed once one fails, and it is returned just before `--plot-format` handling. The empty-name checks for `--long` and `--plots` keep their early returns and stay ahead of the claim. When `--long` is absent nothing is claimed for it, which matches the current `!longFile.isEmpty()` guard. The code uses `QPair` and `qAsConst`, so I should check that the needed headers are already included.

Tests should pin down each message. Output equal to either input. `--long` equal to an input or to the output. `--plots` equal to an input, to the output, or to `--long`. Also `--plots` without `--long`. Also a case with both a long clash and an empty `--plots`, which should report the long clash.